The rule "don't remove the engine while VARNO is open" exists twice, once in the maintenance window's remove action and once in the command-line remove, each with its own copy of the refusal message. Results also come back in ad hoc shapes: empty strings, bespoke structs. The engine-removal outcome should be checked in one place, with one message, so that both entry points behave the same. Fallible operations should report success or failure in one uniform way.

Today, when the maintenance window's remove action runs, its background job checks `responde(g)`. If the engine answers, it builds an `Eliminacion{false, 0, "VARNO está abierto…"}` by hand. Otherwise it calls `eliminarMotor`. The command-line `eliminar` repeats the same ternary with the same text. `Eliminacion` is a struct with `bien`, `bytes` and `fallo`, and elsewhere an empty `QString` means success. `escribirEntero` in `verInforme` is one of these. Because of that duplication, the two paths can drift apart. So I want the guard to live beside `eliminarMotor`, as `eliminarMotorCerrado`, with both callers using it.

While I'm there, I'll switch the removal to return `Resultado<qint64>`: the value is the bytes, the reason comes from `motivo()`. Success and failure then read like the other fallible writers. `verInforme` tests `.bien()` instead of `isEmpty()`, and `eliminado` has to accept a `Resultado<qint64>`, which still needs a look. The success case with nothing present returns 0 bytes. The existing all-or-nothing tests should keep passing on `bien()`, `motivo()` and `valor()`. The forked-kill test should exit with `bien()`.